Filling a list control with a long run of numbers, such as spacings from -14990 to 15005, builds and stores every text up front, which costs time and memory for each form that opens. Number lists should fill cheaply but still behave exactly like the same items added one by one.

The helper AddNumbers currently formats every number from `from` to `to` in steps of `step`, padding 0–9 to two digits when asked. It collects them in a vector and hands that to the list's AddItems. For big ranges this means thousands of strings created before anyone looks at them. The list control itself is gaining a number-run fill that keeps an empty, unsorted list as the run and only writes the texts when a caller needs them. So the helper should just pass its arguments straight through to `list.AddNumbers(from, to, step, twoDigits)`. The empty-range case, where `to < from`, is then handled by the control and adds nothing.

I'd rather forward the call than keep a second copy of the formatting here, since two copies could drift apart. What needs testing is that a run answers ListCount, List, ItemData, FindExact and FindNoCase the same way as items added one by one. That has to hold both before and after later edits, and for sorted lists and lists that already hold items.